Two test files each carry their own copy of the line rules that build a variable file's text area from codes: the marker at each line start, line ends as 13, and leading tabs as spaces. The copies can drift apart. Both tests should use one shared definition of these rules.

Today one test has expected_text_area. It drops every byte 13, stops at the first byte 26, and applies the line rules in the same loop. Another test has its own static text_area_of over already-decoded codes, and its state machine is the same. The line rules are an independent second writing of what the variable file should contain, so keeping two copies means a fix made in one can silently miss the other.

I'll move the state machine into the shared test helpers, next to check_variable_file, as text_area_by_line_rules, and declare it with a comment that spells out the rules. The text-mode reading stays where it belongs. expected_text_area still breaks at 26 and skips 13, building a codes string, then hands that string to the shared function. check_text calls the shared function directly on its codes. I'm not merging the text-mode step in, because the other caller's codes come from codes_of_text and never go through that reading. The behaviour should come out identical, so the existing checks must pass unchanged, including the ones for markers at line starts and for tabs after text.